The pinyin matching mode flags innocent words that only share a keyword's readings. For example, "强制" in a message is reported as the keyword "枪支", and "范例" as "返利", because matching compares syllables alone. These are different words, and the false hits cause wrongful moderation. Disguised spellings should still be caught. That covers a keyword written with homophones that keep at least one of its own characters (such as "岱练" for "代练") and a keyword spelled out in ASCII pinyin. The same rule should apply to shield phrases, and it should apply in the automaton path as well as the per-rule path.

Right now `match_ends` takes a phrase's pinyin variants, the folded message, and a start unit `i`. It skips starts that fall inside an ASCII alphanumeric run, collects every end offset where some variant's units line up, and sorts and dedups those ends. It never looks at which characters actually produced those syllables. A message written wholly in other characters with the same readings therefore matches, and that is the "强制"/"枪支" false positive.

The rule I want is this: a match counts only if the message's bytes from `m.units[i].begin` to the end hold at least one of the phrase's own characters, compared in folded form, or an ASCII letter. A letter means the reader spelled a syllable out, and that is deliberate evasion. Filtering the finished end list in `match_ends` keeps the change small. It needs the phrase text and the raw content, so the signature grows to take both. All three callers already have them: `pinyin_match_ends`, the shield check, and the keyword loop in `first_keyword_by_pinyin_rule`. I considered folding the check into `extend` as it walks variants. That would duplicate state across variants, and the condition depends only on the final span, so I filter afterwards. I'll put `own_characters` (sorted, unique, folded) and `holds_own_character` in the pinyin-units module so the automaton can share them.

For shields, the same filter matters. A shield that matches only through homophones shouldn't suppress a keyword either, which is why the shield calls get `shield` passed in. One cost is that `own_characters` is recomputed on every call to `match_ends`, once per start position. That is acceptable for this rule path. The automaton can precompute it per phrase. The automaton is the other thing that has to change. Several phrases can end at one node while having different own characters, so a node can no longer store just its minimum keyword. It needs every phrase ending there, each checked against the matched span.

Tests should pin down several cases. "强制" must not match "枪支", and "范例" must not match "返利". "岱练" must still match "代练", and a spelled-out pinyin form must still match. A shield written only in homophones must not shield. The automaton and the rule path should agree on all of these.